When a USB serial adapter is pulled out, or the other end of a pty closes, while a port is open, the errors that reads and writes then return are reported as ordinary system errors rather than plainly as "the device went away". The driver should recognise such a failure as a lost link, so that the port can be closed and opened again on the next exchange. A mere timeout must still count only as a stalled line. This must work the same on POSIX and on Windows.

Today WriteSerial and ReadSerial pass a failed write, read or poll to SystemPortError. That function is the general place where each platform words its errors, and open uses it as well. The errors a vanished device gives on an already open descriptor are EIO, ENXIO and ENODEV, and SystemPortError probably words them as something general rather than kDeviceGone. A timeout probably does not come out as kLineStalled either. The port layer is about to close a port and mark it lost on any read or write error except a stalled line, and to report that error until it reopens the port. So the error it reports needs to say what actually happened.

I do not want to change SystemPortError itself. Errors while opening must stay distinct: a missing node or a busy device means something different from a device that vanished under an open port. I will add a separate mapping for errors on an open port instead. ETIMEDOUT becomes kLineStalled, and every other code becomes kDeviceGone, because on a port that is already open nothing else can plausibly be meant. In WriteSerial, EINTR and EAGAIN never reach the mapping, since the loop retries on them or waits for room. A read that finds the descriptor readable but gets zero bytes, and a poll that reports POLLHUP, POLLERR or POLLNVAL, already give kDeviceGone, and that stays as it is.

The declaration goes in the port header next to SystemPortError. Windows needs its own version: ERROR_SEM_TIMEOUT or WAIT_TIMEOUT means a stalled line, and everything else means the device is gone. Its Failed helper should use that version. Tests should pin down the following. EIO on a write gives kDeviceGone and marks the port lost. ETIMEDOUT gives kLineStalled and leaves the port live. A pty whose other end has closed gives kDeviceGone on read.